The byte buffer that holds each track event exposes too much of its internals. Callers must know whether bytes are stored inline or on the heap. They must respect a precondition that the buffer is empty and inline before storing a channel message. They also copy raw object bytes, which depends on member order and a layout assertion kept in another file. I want a small public interface instead: store "status byte plus the rest of an event", and copy an event out with or without its status byte. Small events must stay as fast as today, without allocation or a library call.

Today the buffer offers assignChannelMessage, which writes a status byte and one or two data bytes straight into inline_. It only works on an empty inline buffer, and its caller has to guarantee that. For reading bytes back, isInline, inlineLength, inlineByte and copyInlinePadded are all public. copyInlinePadded copies kInlineCapacity bytes starting at `this` plus 0 or 1. With a skip of 1, its last byte comes from past inline_, from word_. That is why inline_ carries a comment saying it must be the first member, and why throwTooLong holds a static_assert on offsetof and sizeof. So every caller repeats the inline-or-heap test, and the padded copy's correctness sits in a different file from the code it protects.

I will replace the write side with one general assign(first, source, count). The contents become first followed by count bytes from source. The fast path runs when word_ is 0, meaning no storage and no length yet, and count is 1 or 2. I test count with count - 1 < 2 on unsigned values, so count 0 wraps and falls through. That path sets the length and capacity word and writes the bytes inline. Everything else goes through assignAtSlow with an offset of 1, and then data()[0] is set to first. The precondition moves out of the callers and into the code. The function is no longer noexcept, because the slow path may allocate.

On the read side I will add copyTo(to, from), which returns the number of bytes copied. from is 0 or 1 and at most length(). For inline contents it copies kInlineCapacity - 1 bytes starting at inline_ + from, then copies inline_[kInlineCapacity - 1] separately. That gives a fixed kInlineCapacity-byte copy whose reads stay inside inline_ even when from is 1. Nothing outside the array is touched, so the offsetof assertion and the member-order comment can both go. The destination therefore needs room for the larger of the count and kCopyRoom, and bytes past the count are unspecified. I will document that. The heap branch is a plain memcpy of length - from bytes.

I considered keeping the padded raw copy and only hiding it behind copyTo. I prefer this version: it keeps the single fixed-size copy for short events and drops the layout dependency. With that done, isInline and copyBytes become private, and the inlineLength, inlineByte and copyInlinePadded accessors are deleted. data, length, capacity, empty and operator[] stay public unchanged, and only move below the new functions.

Other code needs updating too. The reader probably calls assignChannelMessage and must switch to assign. The writer probably uses copyInlinePadded or the inline accessors and must switch to copyTo with a kCopyRoom-sized scratch area. The throwTooLong static_assert and the includes it needed should be removed. I still need to search for any other users of the removed members.

Tests should cover the following. Assign with count 1 and 2 on a fresh buffer must give length and capacity count + 1. Assign with count 0 must take the slow path correctly. Assign with lengths up to and past kInlineCapacity, and onto a buffer that already holds heap storage, must give the right bytes with first at index 0. copyTo with from 0 and 1 must return length - from and copy the right leading bytes, for inline contents, for contents of exactly kInlineCapacity bytes, and for heap contents. It must never write past kCopyRoom bytes for short contents. Running these under a memory checker would confirm that the inline copy no longer reads outside inline_.